The general page rescans serial ports twice a second and refreshes every view on each pass, even when nothing has changed. Widgets get redrawn and restyled constantly for no reason. Views should update only when the port list, selection or detail actually changes.

Right now the kTimerRescan branch of CGeneralPage::OnTimer kills the timer, calls RescanPorts, calls Notify unconditionally, and re-arms the timer at 500 ms. Every Notify makes the views sync again, so icons, pixmaps and stylesheets are rebuilt twice a second even when the port list is the same. A small fix is to copy view_.ports, view_.portSelection and view_.portDetail before the rescan and call Notify only if one of them differs afterwards. I have to wrap the case in braces because it now declares locals. This assumes those three fields are the only state RescanPorts touches. I should confirm that, since a change anywhere else would no longer reach the views.

I'm not adding an explicit "changed" flag inside RescanPorts. Comparing before and after is local and catches every path that changes those fields. This only cuts the Notify calls coming from the rescan. Other triggers, such as connection-status timers, still sync the views, so I'm also making SetStateIcon and ShowLine skip work when their state or stylesheet is unchanged. Separately, PortDirectory caches its real-port verdict for each sysfs name, so a rescan is one directory read. The cache is rebuilt on each pass, so an entry that disappears loses its verdict. Tests should pin three things: with no change between rescans, no notification is sent. A new or removed port, or a selection change, triggers exactly one notification. A repeated ListSysfsDevices call gives the same list.